The results window and the phone-entries list only refresh when some code remembers to call the global archer-changed notification. Every writer has to do that by hand: the desk, phone submissions, imports, the station and the day switch for shooting cards. When one of them forgets, the grid shows stale scores. Every committed change to the archers should reach these views on its own, whatever its source.

Today TErgebnisFRM connects to Dateimelder::instanz() and its schuetzenGeaendert signal, and then calls nachÄnderung. That signal fires only when some caller invokes meldeSchützen after writing. The tests show the cost: after a phone submission, an import transaction or a station UPDATE, each one has to call meldeSchützen explicitly before it can check the result. The shooting-cards day switch does the same. The main window already owns an open tournament object that records committed writes, tagged with their origin (Telefon, Import, Station). That owner is the one place that sees every commit, so the views should listen to it instead of a global that anyone can forget to poke.

So I connect to OffenesTurnier::geaendert on m_main.offenesTurnier() and refresh only when the change affects the table "Schütze". Changes to other tables then don't rebuild the grid. The phone-entries dialog gets the owner passed in from here. Inside that dialog I keep the Dateimelder path for when no owner is given, because it may be built elsewhere without one. The announcement now comes from the owner, probably asynchronously, so the tests should stop calling meldeSchützen and use QTRY_COMPARE or processEvents. They should pin down that import, phone and station writes done through the owner update the counts and groups in the results and missing-cards views. Other listeners of schuetzenGeaendert still need a look.